Two test files each carry their own copy of a helper that decodes a PNG through libpng with no transformation and unpacks its samples. The copies have already drifted: only one records the channel count. Tests should share one reader, so future fixes and checks land in one place.

Today each of the two test sources defines its own TStoredPng struct and its own ReadStored. Both open the file, let libpng read it with PNG_TRANSFORM_IDENTITY, and unpack packed depths bit by bit into 0..2^depth-1. The filter tests' version also keeps Channels, because ColourPngHolds compares it. The grey-writer version drops it into a local. I am moving one version, with Channels, into the shared test helper namespace next to MakePng. The header gets the struct and a ReadStoredPng declaration, and the body goes in the helper source. The more specific name keeps it apart from the JPEG helpers there.

Both test files then pull in test::ReadStoredPng and test::TStoredPng and change their call sites. Nothing else about decoding changes. The unpacking still uses the same per-sample shift, and a refused file still returns false. The existing grey-depth and alpha tests already cover the shared reader. I should check that the helper source includes png.h and <csetjmp>, and that the build links libpng into it.